Loading presets from project chunks should keep the project preset list in a predictable, sorted order. Each loaded chunk should land where it belongs alphabetically, ignoring case, with the current program and its index pointing at it. The toolbar's bank and preset menus also need a cheap way to tell whether the library's lists actually changed, rather than rebuilding on every program change. Converted programs that arrive unsorted should be tidied once one of them is selected. Without this, the menus can drift from the library or show presets out of order.

The library keeps presets per category, and project presets arrive one chunk at a time through loadYamlChunk. Programs can also come in through addProgram with a select flag, which is how converted programs are added. I need the project list to stay sorted as chunks come in, and the current program index to point at the new program's real position. Without that, the toolbar's menu and its kick control disagree about which entry is which.

The toolbar is the main consumer. I plan to have it record a library revision when it fills the bank and preset menus, and rebuild or insert an entry only when that number has moved. addTextEntry will gain an insert index, so one new preset can go into the open menu at its place without a full rebuild. For this to work, the revision must change whenever a list changes. It must stay put when only the selection changes, or when a chunk fails to parse, or the toolbar will rebuild for nothing. Having the toolbar diff the lists itself would need a full copy under the lock on every idle, so a counter is cheaper.

For ordering, sorting is by name with case folded, and equal names keep their arrival order. A second "musette" goes after "Musette", and "bandoneon" sorts before "Musette" although it is lower case. Converted programs added with select false are simply appended, because a batch import would otherwise re-sort on every add. When the next program is added with select true, the category is sorted once, and after that a new one can be inserted at its place. That rule also has to work when the list is already sorted, so the next selected program only needs an insert.

Other places have to follow. The toolbar needs to reset its stored revisions and remembered category when its views are forgotten. It needs to compare revisions in its bank and preset menu code. The programChanged path probably needs a look, so that it inserts or rebuilds only when the revision differs.

The library tests should load chunks in a deliberately mixed order: a lower-case name, names at the end and in the middle, a case-only duplicate, and a new first entry. After each one they should check the full project list, the current program and its index, and that the revision moved. Selecting another program and feeding a broken chunk must leave the revision unchanged. A second test should add two programs unselected, check that they stay in arrival order, then add a selected one and expect the category sorted with the correct index. Further adds should then insert in order.